The override test file, and the overrides source and header next to it, do not follow the project's current formatting style. Lines run past the width the project now uses. Short functions sit on one line. The test framework headers come before the standard library headers. The test suite names (BuiltInDocuments, DocumentReaders, DocumentReadersDeathTest) are too generic to show which module they cover, and they could merge with same-named suites elsewhere in a shared test binary. The code should be reformatted to the style and the suites renamed after the overrides module. No test should change what it checks.

Today the overrides test file formats itself differently from the style the rest of the project now uses. Helpers such as lib and disallow keep their whole body on the declaration line. Several calls spread their arguments across lines that run well past the narrower width. The TellingRowsOfTheVersionMap table packs its eight pairs onto three lines. The gmock and gtest includes sit right under the module's own header and before the standard library block. In the overrides source, group_of, parse_lwjgl_version_matches and library_overrides_parsed are one-liners. The Record field tuples and the LWJGL_VERSION_MATCHES initializer wrap at the old width. The header's TextHash operator and the declaration of collect_overridden_libraries do the same. The file sync header has the same problem.

The cause is only style drift. The behaviour is fine. I will apply the current formatter settings to these files and not touch anything by hand. The settings are probably a smaller column limit, no single-line function bodies, and include groups ordered with standard headers before third-party ones. Doing it through the formatter keeps the result reproducible. Hand-wrapping might fix these lines, but it would drift again on the next run.

There is a second issue. The suites BuiltInDocuments and DocumentReaders say nothing about the module they test. If another test file in the same binary uses the same suite name, googletest merges the two suites. It may also refuse to run them, if one file uses TEST and the other uses TEST_F under that name. Names that are too generic also make filtering by module awkward. I will rename them to OverrideDocuments and OverrideReaders, which sit well beside the existing ApplyLibraryPatches, ApplyLibraryOverrides, CollectOverriddenLibraries and the OverridesLog fixture. The death test suite must keep its DeathTest suffix, because googletest uses that suffix to run death tests first. So it becomes OverrideReadersDeathTest, not just OverrideReaders. The individual test names stay as they are.

Some edge cases need care. The TellingRowsOfTheVersionMap table keeps the same eight pairs in the same order, now one per line. The string lists in NewSetsCarryNativesForEveryPlatform and WindowsKeepsEveryWindowsNativesRecord only rewrap, and every literal must stay identical. In the EXPECT_DEATH call, the expected message "Failed to parse library overrides: invalid type: integer `5`, expected struct LibraryOverrides" has to stay one unbroken literal. Splitting it into adjacent string pieces would still join correctly, but I would rather leave it whole. Moving the gtest includes below the standard headers is harmless, since nothing depends on their order. The module header still comes first, which still proves the header builds on its own.

Outside this file, any CI filter, script or doc that names the old suites needs a check, because a --gtest_filter on BuiltInDocuments would quietly match nothing. I am not sure any exist, so I will search the project for those names before finishing. The source, header and file sync header changes are formatting only, with the same declarations, defaults and field names in the Record tuples.

No new test is needed, since no behaviour changes. The check is that the full test run passes with the same count as before, including the same constants such as 413 in the override document, 867 version map entries and the 3u + 63u result size. The death test must still run and match its message under the new suite name. Running the formatter in check mode over these files should report nothing.